When an image cannot be opened because the file is missing or cannot be accessed, the error message users get is only the generic imaging-library text for that code. It says nothing about which file failed or why access was refused, so users and support cannot tell what went wrong. Opening failures, whether from reading file info or from the load itself, should report the generic error text followed by a description of the file-access problem for that file. Errors that have nothing to do with opening should read exactly as they do now.

At present `result` only stores the code in `fLastError`, and `ErrorMsg` returns `GetLEADErrorText(fLastError)`. The three places that touch the file by name all pass their failure through `result` and return false, so nothing about the file ever reaches the message. Those places are `LoadFile` (reading file info), `Load` (the load return code `rc`) and `GetFileInfo`. For `imaging::code::FileOpen` and `imaging::code::FileNotFound`, the short library text is not enough.

I plan to keep a separate detail string next to the code. `result` clears it on every call, so a detail left from an old failure cannot attach itself to a later, unrelated error. A small helper records the code, fills in the detail from `FileAccessErrorText(fileName)` only for those two file codes, and always returns false, which lets each call site stay on one line. `ErrorMsg` joins the base text and the detail with ": " only when the detail is set. I keep the detail out of `result` itself because most callers have no file name to give it. I also limit it to those two codes because other failures, such as a bad format, are not about access, and adding OS-level text to them would mislead. The later `ChangeViewPerspective` failure in `Load` stays a plain `result` call. In `GetFileInfo` the `||` short-circuit means the helper runs only when reading fails, and the function still returns false in that case. I should check what `FileAccessErrorText` actually produces, probably an OS or permission description, and whether it can come back empty. If it can, the message simply falls back to the base text.

Tests should cover three cases: a nonexistent path, where `ErrorMsg` should include the file-access detail after the LEAD text; a corrupt but readable file, where it should have no detail; and a successful load after a failed one, where the detail should be cleared.